The file manager's test for a refused permission skips itself whenever the suite runs as root, which is how it often runs in containers and CI. There, the claim that a denied directory creation names "permission" in its recovery suggestion is never checked. I want that check to run under every account. The file has also grown into several near-duplicate tests: separate success and failure tests for atomic writing, separate date tests, a small umask class, and names on cases that add nothing. It should say the same things more compactly, in line with the neighbouring temporary-directory tests.

Today `CreateDirectoryReportsARefusedPermission` bails out with `GTEST_SKIP` when `::geteuid() == 0`. Root ignores mode bits, so a directory at owner read and execute only would not stop the create. That reasoning is correct, but on root-run machines it means the branch that turns EACCES into a recovery suggestion mentioning "permission" is never exercised. Skipping is the wrong answer. I would rather drop privileges for that single check. The project has a helper for this, `test::holdsWithoutPrivileges`, which probably runs a predicate as an unprivileged user and reports whether it held. I still need to confirm how it behaves when the suite is not root.

Running as another user changes the setup. That user has to be able to reach the locked folder, so I open the private root to 0711 for traversal and set `locked` to 0555. Creating `locked/x` with intermediates should then fail on permission, not on lookup. The predicate returns true only when the create fails and the suggestion contains "permission". This fits at the end of `CreateDirectoryReportsWhatIsInTheWay`, since it is another thing in the way, so that is where I put it instead of keeping a separate test with its own environment.

`ScopedUmask` exists only so two tests can set a mask and restore it. A plain `::umask` call before and after does the same job. It is safe here because nothing between the set and the restore is an `ASSERT`, which would return early and leak the mask into later tests. I have to keep that property as I edit. The per-user directory test elsewhere already restores its mask by hand, so this matches. With the class gone, `<unistd.h>` has no remaining use, provided `geteuid` also goes.

The `isDirectory` argument of `urlOf` is passed as true only for `createDirectoryAtURL`. As far as I can tell the manager works from the path alone, but that needs a quick check. If so, one signature with `false` is enough, and the temporary-container tests are dropping their `isDirectory` expectation too.

The atomic-write failure test can reuse the success test's environment. Its two targets become a file inside a missing folder and the `out` directory itself, which already holds `note.html`. The existing check that the root's entry count is unchanged still catches a leftover temporary file. A final check that `out` still has exactly one entry replaces the separate `inside.txt` sentinel. The date failures join the modification-date test the same way: a missing file for the modification date, and `note.txt` for the creation date, which Linux cannot set. `Date()` is enough as the value, because only the failure matters. A single `Error` can serve both calls, since each failure overwrites the description before I read it.

Case names on the write and date tables only feed `SCOPED_TRACE`. Tracing the byte count or the microsecond value identifies a case just as well, with a comment kept on the pre-1970 row. What the tests must still pin down: created directories get mode 0755 under mask 022; a successful create leaves the error untouched; each atomic write leaves exactly one file, with mode 0640 under mask 027; failed writes leave no temporary file; mtimes land to the microsecond without touching atime; and the refused-permission message is checked even when the suite runs as root.